The fuzz target for 7z headers now takes a leading byte that picks the input form. An even byte means the rest is the archive as it stands. An odd byte means the rest is a header size plus the archive after its start header, with the start header rebuilt using correct CRCs. Our seed writer still emits bare 7z files, which the target misreads, since '7' is odd. I want every seed to appear in both forms. I also want most seeds to keep their header unpacked, so that mutations land in the header parser rather than in an LZMA stream.

Today the seed tool builds a small tree of input files, runs 7zz once for each entry in `forms`, and leaves each resulting archive in the output folder as a seed. Only the LZMA2 form passes `-mhc=off`. Every other form lets 7zz compress the header, so the header bytes a fuzzer mutates are mostly an LZMA stream. A flip there usually breaks decoding and never reaches the parser's property and stream logic.

The fuzz target now reads its first byte as a selector. A bare 7z file starts with '7', which is odd, so the target would take it as the wrapped form. It would read the signature bytes as a header size and the rest as a body, and the seed would be garbled. Every seed therefore needs an explicit prefix. Two seeds per archive is worthwhile. The raw copy (prefix 0) still exercises the real CRC checks. The wrapped copy (prefix 1) lets mutations inside the next header get past the checksums, because the target recomputes them.

To build the wrapped seed I need the start header's layout. The signature and version take 8 bytes and the start-header CRC takes 4, so the next-header offset sits at 12 and the 64-bit size at 20. The next-header CRC is at 28, and the body begins at 32. The target reads a 32-bit size, so I take the low four bytes at 20 and then everything from 32 on. The target places the next header at the last `headerSize` bytes of the body. 7zz normally writes it at the end, so the wrapped seed should rebuild the same file.

I'll add a `writeSeeds` step after each 7zz run that reads the archive and deletes the unprefixed file. It then writes `.raw` and `.wrapped` variants. If 7zz produced nothing, the open fails and I simply return. Anything shorter than 32 bytes has no complete start header, so I skip it after removal. I'll add a shared `plainHeader` for `-mhc=off` and apply it to every form except the first LZMA one, so one packed-header seed still covers that path. The BCJ2, `-ms=off` and `-pseed` forms get it too. The top comment needs rewording to mention the two input forms.

A test should check that feeding a `.wrapped` seed through the target's wrapping yields bytes identical to the original archive. That confirms the offset arithmetic and that the CRCs come out the same. It should also check that `.raw` seeds start with a zero byte followed by the unchanged file. Finally, it should confirm that no unprefixed archives remain in the folder.